The name-import code describes what it stores with two loose integers, kImportFirstNames and kImportLastNames. Nothing stops an unrelated int16 from being passed as the kind. The command line also keeps its own First/Last enum and translates it into those integers before every import. The settings struct bundles the reporter and the message callback with the database path and list choices, so "settings" no longer names it well, and the user-table enum called Empty reads oddly at call sites. I want one typed notion of name kind, shared by the windows and the command line, and clearer names for these types. The numbers the design gives the two kinds must stay the same, and the behaviour must not change.

Today FileToListview takes a std::int16_t kind and compares it to kImportFirstNames (1) and kImportLastNames (2). If neither matches, store falls through and returns false, so a bad number silently stores nothing. The windows pass these integers through importFiles, importDroppedFiles and importChosenFiles. The command line has its own enum class NameKind { First, Last } and maps request.kind onto the constants in importFiles. That gives two vocabularies for one idea and a conversion step that could drift.

I'll make names::NameKind a scoped enum with std::int16_t as its underlying type and First = 1, Last = 2, so the design's numbers survive. The cli header will alias it with a using declaration rather than keep a second enum. Then the command line passes request.kind straight through and the ternary goes away. A conversion function would also work, but it keeps two types that must stay in step, and the alias removes that risk. Because the cli header now includes the names import header, I need to check that nothing in it clashes with names::NameKind. I also need to check that anything switching on cli::NameKind, or relying on its old implicit values 0 and 1, still compiles and behaves. Printing or comparing the value as an integer would be the obvious case.

In the same pass I'm renaming ImportSettings to ImportContext, because it carries the reporter and message sink as well as settings. Everywhere it is used, the parameter becomes context. The header declaration of FileToListview still calls its parameter settings, which is harmless but worth tidying. Empty becomes UserTable, with FirstNames and LastNames, so PushButton4_Click reads names::UserTable::FirstNames. The statement numbers in store (base + 4, 8, 14, 18) and in FileToListview (102, 106, 108) stay exactly as they are, so failure reports keep their locations. The branch order stays too: the built-in list first, then the user list.

Tests should pin down that NameKind::First and NameKind::Last have underlying values 1 and 2. A command-line import of first names and of last names should still land in the user tables, and report "N names added" as before. A window import should still respect Option9/Option8 for the built-in versus user list. The "File not found" message should still come through the context's message callback.